Notifications from the host reach `vrel_script_helper::notify`. Route status notifications are by far the most common, yet each one currently goes through the general dispatch. Type codes the helper does not handle should be turned away at once, before any setup. Route statuses should take the shortest possible path, because this runs on every host callback. Observable behaviour for every type must stay the same.

Today `notify` enters the try block and switches on `type`. `vrel_notify_route_status` is one case among the others. When `data` is non-null it wraps the record in a `notify_ref` and calls `onRouteStatus`, then returns nullptr. Unknown types presumably fall out of the switch to a nullptr return, but only after the exception-guarded path has been entered. The handled types run from 1 to 7. So I reject anything outside that range before the try, with one unsigned comparison: `static_cast<unsigned>(type) - 1u > 6u`. Negatives and zero wrap to large values and are rejected too. Inside the try I test route status first with a plain `if` and leave the remaining types in the switch. I keep the check as one subtraction and compare, so it adds only that to the hot path, and I keep the null-`data` guard exactly as it is.

While I am in this file, the destructor of `parsed_command` has to call the storage-freeing helper under its new name, `discard` instead of `release`. The other call sites still need a look. In `onParentCommandNotification` I drop the inner scope and build `reply` directly as const. This keeps `command` alive until the function returns, which is harmless. Tests should pin down three things: types 0, 8 and a negative value return nullptr without calling any handler; a route status with null data calls nothing; every type from 1 to 7 still reaches its handler.